The test checking that text is saved byte for byte and then reads as unmodified edits the document with a text-buffer call it should no longer use. It should make the same edit, putting "zero " at the start of the first line, through the buffer's replace operation instead. That way the test still covers editing and saving now that the edit interface is changing.

Right now the test sets up `line` and `index` at 0 and calls `InsertText(line, index, "zero ", true)` on the document's text. The text buffer's editing entry point is moving to a single replace operation, so the test has to go through `Replace` to keep compiling and to exercise the path real edits take. Replacing the empty range that starts and ends at 0, 0 with "zero " is the same as inserting at the start. `Replace` reports where the new text ends through out-parameters, so I rename the locals to `endLine` and `endIndex` and pass them in. The test does not read them back, and that is fine.

Nothing else in the test changes. The document must read as modified after the edit. `DoSave` must succeed. The file on disk must be exactly "zero one\r\ntwo\n", so the mixed CRLF and LF line endings survive the save. The check that the saved state reads as unmodified stays as it is. Other callers of `InsertText` across the project probably need the same move, and I still need to look at them.